Several source and test files around the informant identification screen do not match the project's automatic formatting. Some use hand-aligned initializer tables, short functions written on one line, long assertions running past the line limit, and manually broken ternaries and argument chains. As a result, running the formatter rewrites these files, and unrelated whitespace noise ends up in later changes. I want every affected file brought to exactly what the formatter produces, with no change in behaviour. Diffs should then show only real changes, and a formatting check should pass cleanly.

In the informant checks test file the code is correct but laid out by hand. The `alvo` pointer table inside `com` has extra padding that lines its columns up with a different width from what the formatter chooses. `outraUF` is a one-line function, and the formatter keeps short functions on one line only if its configuration allows that, so it expands the body. One expected-failure entry in `TheSaveChecksRunInTheirOrderAndStopAtTheFirst` puts `TCampoID::UF` on the same line as the field pairs while the message goes on the next line. The `canonicalFilePath` comparison in `OpeningAListRowMakesItCurrentAndReadsTheIPIFlag` runs too long for one line. The same patterns show up elsewhere: the `TCampoID` enum sits on one line, `HomeUF` and `CampoIDLimpaNaFalha` are one-liners, a `QStringLiteral(...).arg` chain is split by hand, and a ternary in `GravaInformante` is wrapped in a way the formatter would not pick.

I could nudge each spot by hand until it looks right, but that tends to drift from what the tool produces again. Instead I run the project's formatter over every affected file and accept its output exactly. That way the next person's run of the formatter is a no-op. I don't restructure anything or rename anything along the way, because the point is a whitespace-only change that is easy to review.

The main risk is changing meaning by accident. In `com`, the `alvo` array is indexed with `int(campo)`, so its order must stay aligned with the `TCampoID` declaration, and expanding the enum one value per line must not reorder it. The test table's concatenation of the "UF do contribuinte tem que ser " message with `HomeUF()` must keep the same pieces, and so must the matching message built in `ChecaGravacaoID`. The `preenche` and `preencheEConfirma` tables that pair edit names or widgets with fields must keep their pairings.

No new tests are needed. The existing suites for the checks, the ID form and the main window should still pass unchanged, which confirms the behaviour didn't move. A formatting check over these files is what should pin the result down: a second formatter run should produce no changes.